EPUB books cannot be navigated by their own table of contents. An EPUB 3 book carries a navigation document that lists its chapters. The reader should show those entries in the Contents dialog, keep the Contents command enabled for such a book, and move to the chosen chapter when the user picks one. Entries whose target is not part of the book should be left out, not shown as dead links.

The contents tests already cover other formats through the runContents helper, which drives a QTreeWidget. For an EPUB, though, the Contents dialog probably has no data to show, because nothing reads the nav document marked epub:type="toc". I need to find where the EPUB manifest is parsed, then locate the item with the "nav" property and turn its ordered list of links into contents entries. Each href has to be resolved against the spine so that every entry maps to a position in the combined document. Chapters are probably laid out one after another, so the entry can use the start of that chapter's text. An href such as c9.xhtml that matches no spine item gets dropped quietly.

The nav document itself is not in the spine in this test, so it must not be rendered as a chapter. It is read only as metadata. Deeper nesting (ol inside li) and fragment anchors may turn up in real books. I should at least strip the fragment when matching, and keep child lists as child tree items if the tree model allows it. Titles can be non-ASCII, so the text has to be decoded as UTF-8.

The test should pin down four things. The mContents command must be enabled. The tree must show exactly three top-level items, with the unresolved one gone. The first item "Первая" must be current on opening. Pressing Down and then Return must put the selection start at the place where "Глава 2" appears in the rendered plain text.